Each benchmark executable carries its own copy of the same lazily created, static fixture holder, plus a lambda that resets it before the application object goes away. That repeats boilerplate across files and invites drift. Every benchmark should get its fixture the same way, with release still happening before the application object ends.

Today this file defines fixtureHolder(), which returns a function-local static std::unique_ptr<Fixture>. fixture() creates the Fixture on first call through it, and main passes runBenchmarks a lambda that resets it. The release has to happen while the application object still exists, which probably means before static destruction would run it. The other benchmark executables copy the same pattern almost verbatim. One of them also builds its search index inside fixture(), so its copy is not quite identical.

I'm moving this into templates in the shared bench header. benchFixture<T>() creates and returns the instance. releaseBenchFixture<T>() resets it and can be passed straight to runBenchmarks as the beforeExit callback. That works because the callback is a std::function and a template instantiation converts to it. A template keyed on T gives each executable its own static. For the file with the index step, that work moves into the Fixture constructor so the generic creation fits. Here fixtureHolder() is removed, and only fixture() and main change. A test should check that the fixture is built once and released before the application object is gone.